Each module (audio, the video inverse transform, blit) detects CPU features on its own. Each has its own flag constants, its own detection and its own mask setter (SetAudioCpuMask, SetTransformCpuMask, SetBlitCpuMask). Tools and tests must limit tiers in several places, and the flag values differ between modules. Detection, the flag values and the mask should be one shared facility that every module uses.

At present the audio kernels define kAudioCpuAvx2 and AudioCpuFlags(), which detects AVX2 with __builtin_cpu_supports and ANDs the result with an atomic mask. The transform code keeps its own kTransformCpuSse2/Avx2, TransformCpuFlags() and SetTransformCpuMask. Blit has a CpuFlag enum, DetectedCpuFlags(), and a global mutable table that SetBlitCpuMask refills. All three do the same thing, and limiting tiers means calling three setters. The fix is to move these into base/cpu.h: shared kCpuSse2/kCpuSsse3/kCpuAvx2, DetectedCpuFlags() for the raw hardware, CpuFlags() for hardware ANDed with the mask, and SetCpuMask. Callers such as BuildAudioTransform take CpuFlags() when they are built. In blit, a function of the flags returns one of a set of immutable tables built once. I prefer this to keeping blit's refilled global, because refilling a global table that other code may be reading is fragile.

This test file only follows the move. It needs base/cpu.h, the tier table uses kCpuAvx2, and the skip check uses DetectedCpuFlags(). The check should stay on the raw hardware flags rather than CpuFlags(), so that a mask set elsewhere cannot silently skip the vector-versus-plain comparison. The tests still pin down that the AVX2 transform passes and the conversions match the plain routines. The transform tier test and the benchmark change the same way. The mask test there should keep checking that SetCpuMask(0) chooses the plain routine. Other users of the old names still need a look.